The pre-update step hands each request field straight to the cache's shell scripts. It does so even when a field is empty, oddly formed, or carries characters a script could misread, and it leaves a still-running script alone for as long as it runs. An empty MTA text even leaves the update pending. Requests whose fields cannot be valid should be refused before any script runs and reported as a pre-update error. A script that is not a regular file should not run. A script that runs too long should be stopped together with anything it started.

Today `Updater::PreUpdate` runs the cache's `unix/scripts/pre-update.sh` with one argument per field: the cache directory, the second text, "40", "9", the MTA text and the user:group. The fields go through as given. The existing test even asserts that an empty MTA text still makes the update pending. Underneath, `Utils::runCommand` reads the script's error output until end of file and then waits for it with no bound. A script that hangs, or a background child that keeps the error pipe open, holds the updater forever. I also suspect the updater adjusts the script's mode before running it. If the script is a link, that touches whatever file the link points to, so I need to check that path.

For the fields I want one static check, `Updater::invalidRequestField`. It returns the name of the first bad field ("cache directory", "second text", "product", "MTA", "user:group"), or an empty string when all are acceptable. `PreUpdate` calls it first. On a hit it returns false with "pre-update process error because of …", stays not pending, runs nothing and leaves the cache in place. I prefer an allow-list to escaping. `runCommand` already avoids a shell, but the scripts are shell code I don't control and may use their arguments unquoted. So each value must be something a script can't misread.

The cache directory must be absolute, must exist, must be a real directory and not a link or a file, and must already be in canonical form, so no "..", no "/./" and no bare "/" or "//". A single trailing slash is fine. Something like "/" followed by 4095 characters is refused. The second text is limited to ordinary name characters; "x-1.0,b+c/d@e=f:g" must pass. Spaces, "$(", a leading dash and empty are out, and so is anything over 255 characters, with 255 itself still allowed. The product rejects ';' and the MTA text rejects a newline and empty. The user:group may be empty, but it may not start with a dash or contain a quote.

For the script itself, the updater should check it with lstat and refuse it when it is not a regular file. The error names the script path in that message, nothing runs, the link target's mode stays as it was, and the cache isn't removed. That keeps any mode change, if there is one, on the file we actually mean to run.

For the time limit, `runCommand` gains `limitSeconds`. When that is above 0, the child leads its own process group and the read loop uses poll against a deadline. If the deadline comes first, I kill `-pid` with SIGKILL. If the read ends, I wait only for the time remaining, through `waitOrKill`. A plain timed waitpid on the direct child would not be enough: a background `sleep` keeping stderr open would block the read, and killing only the shell would leave it behind. The message becomes "\"argv[0]\" was killed after the time limit of N s". The updater keeps `kScriptTimeLimitSeconds` as its default, plus `setScriptTimeLimit` so tests can shorten it.

The tests need to pin down several things. A table of field cases should each map to the field named, including the trailing-slash and 255-character boundaries. Empty second text or MTA must be refused without the script being invoked, shown by the args file staying absent. A linked script must be refused with its target's mode kept at 0600. A slow script under a one-second limit must fail with the killed message and leave nothing pending, and the background child it started must be gone. The utils test should cover both the still-running case and the ended-but-stderr-held case, each finishing well under five seconds.